When another session holds a lock on PostgreSQL's system catalogue, connecting can hang well past the configured lock-wait bound. Qt's driver runs its own query while opening the connection, and that query waits on the lock before our session settings take effect. The bound should cover the whole connect, so a user is never left waiting indefinitely.

Today postgresSession returns standard_conforming_strings plus, when lockWaitSeconds is above zero, a "set lock_timeout" statement. Those statements run only after open() succeeds. Qt's PostgreSQL driver asks for the server version inside open(), and a lock held on pg_proc stalls that query with no timeout in force. So the bound is applied too late. The fix is to hand libpq the timeout as a startup parameter through the connect options string, using options='-c lock_timeout=Ns', which takes effect before any statement. I'll add a sessionOptions hook to DatabaseKindDescription so each kind can contribute connect options. Connect() appends them next to the encryption option. postgresSession then keeps only the standard_conforming_strings statement, because a second set would be redundant. When lockWaitSeconds is zero or below there is no option, matching the old guard.

For the test: one session locks pg_catalog.pg_proc in access exclusive mode, and another connects with a one-second bound on a separate thread. The connect should finish well within a few seconds rather than hanging. The thread must still be released by rolling back the locker if it overruns.